The line-reader fuzz target has fallen out of step with the simulator. The line reader now reads from a plain file descriptor rather than a C stdio stream, and the document host interface now hands out device settings by const reference, so the fuzz target's host and its reader setup no longer match. Its private model of the input-line rules also duplicates the one in the hostile-input test, so the two can drift apart. The fuzz target should build again and keep checking the reader and the document's file input against a single shared description of the line rules.

The fuzz target does two things. It builds an expected list of lines from the raw bytes with its own ModelLines: a line ends at LF, a CR just before that LF is dropped, a final line without LF still counts, and each line is cut to CLineReader::kMaxLine bytes. It then feeds the same bytes to a CLineReader and checks that it returns exactly those lines, followed by End twice. Today it makes the stream with fmemopen, or with tmpfile when the size is zero, because fmemopen won't take an empty buffer. CLineReader now takes an fd, so that no longer fits. The fake host's GetDeviceSettings also has to return a const CDeviceSettings& to override the interface as it now stands.

For the model, the hostile-input test keeps an identical InputLines. I'm moving the rules into a shared ModelInputLines in input_lines.h and calling it from both places. That gives one copy of the rules and keeps the two checks in agreement. It takes a string_view, so the fuzz target passes its bytes straight in and the test's std::string converts without extra work.

For the reader I need a real fd holding exactly the input bytes. memfd_create fits best. It lives in memory and is seekable, and it handles the empty case with no special branch: a zero-byte write returns 0, which equals size. A pipe would be simpler to picture, but a large input could fill the pipe buffer before anything reads from it. A file on disk would be slower and would need cleaning up. After writing I seek back to 0, check each of those calls, and close the fd myself at the end of the reader scope. I'm assuming CLineReader doesn't own the descriptor, which matches how the document now closes m_nInFile separately. The document half of the target, which reads the same lines through the input file and converts valid UTF-8 to code page 932, should keep working through the shared model.

What the target still needs to pin down is the same as before. Every modelled line comes back as Result::Line with identical bytes, including lines made of nothing but a CR, long lines truncated, and input with no trailing LF. After the last line, End comes back twice, with no error and no stray empty line.